Saved show files carry two aux lines, TRAYSLIDES= and TABLESLIDES=, that count the file's slides, where the filler lines should be. That departs from the format's plain fillers. The files should go back to fillers only. When a file is cut short among its slides, the damage message should still say which slides were lost, judging by the slides that were read before the cut.

Right now the writer counts the tray and light-table slides with forWrittenSlides and puts "TRAYSLIDES=n" and "TABLESLIDES=n" in place of the first two filler lines after MIMA. The reader parses them into TraySlides and TableSlides, and the loss text reports "n of m tray slides". I am dropping that and writing FillerLine for every aux line after MIMA. forWrittenSlides folds back into slides(). The reader should then treat any line after MIMA that is not a filler as damage. The loss report can no longer say "n of m" for slides. Instead it uses what was read: SlidesCut together with TraySlidesRead and TableSlidesRead. A cut after some slides names those slides. A cut before any slides says that any slides it held are lost.

In this test, which deciphers a hand-built file with OpenSSL, plain[8] and plain[9] become fillers, so the filler loop now starts at 8 and still stops before 19. The damage test loses its slide-count rewriting and the expected tray and table slide numbers. A new case checks both wordings of the cut, including the one with no slides read.